On a hash!, change, trim and sort rebuild the whole lookup table after every edit, so each edit costs time in proportion to the whole block rather than to the cells it touches. Editing near either end of a big hash! is therefore slow. These three should keep the table current at a cost that follows the cells they change, and lookups must stay correct afterwards.

Right now change_work, trim and sort finish with series::hash_rebuild, which throws the table away and rehashes every key. The header now promises cost in proportion to the cells changed, and the table holds each key's position once, in its id table, so moving a run means shifting the index rather than rewriting buckets. That makes a local update cheap, and rebuilding is now the odd one out. For change_work I call hash_replaced(target, head, replaced, n): the replaced cells go, the n new ones are keyed, and the rest shift by n minus replaced. trim compacts from head to total into w cells, so I treat it as total - head cells replaced by w - head. This happens only when w < total, as today.

sort is the subtle case. With the built-in comparators only the head..head+length range is permuted, so hash_rekey over that range is enough, much as reverse and random use it. When cmp is sort_call, a user function runs during the sort and may have changed the block anywhere, so I keep the full hash_rebuild there. Tests should check find and select on a big hash! after change/part, after trim of none values, and after sort with and without a comparison function that alters the block.